The list box cannot show text that is not plain single-byte ASCII. Under a UTF-8 locale it draws each byte of a line as its own cell. Multibyte characters come out garbled, lines are cut at the wrong place, and a double-width character can spill onto the frame. The frame and scroll bar should also display correctly in such a terminal.

Separately, Home, End, Page Up and Page Down do nothing in the list and are passed back to the form, so long lists can only be walked one line at a time. These keys should jump to the first line, jump to the last line, and move by one view's rows.

Today `CurList::drawLine` writes the mark, a blank, and then the line one byte at a time with `waddch((unsigned char)*p | a)`. It advances `col` per byte until `last`, then pads with blanks. That treats every byte as one screen column. A UTF-8 line therefore has its bytes pushed through as separate cells, and the cut at the frame counts bytes instead of columns. A double-width character at the edge has no check that stops it from covering the right frame column. The frame and scroll bar go through `putCell`, which does `wmove` plus `waddch` of ACS_ characters. That path probably does not behave consistently once the toolkit handles wide text.

The toolkit now has a shared text layer, `CurText`, which the line editor and label already use for decoding, encoding and column counting. The list should use it too, so measuring and cutting happen in one place. `drawLine` will hand the line's bytes and the remaining width, `last + 1 - col`, to `CurText::draw` along with the highlight attribute. It adds the columns actually used to `col` and blanks whatever is left up to the frame with `CurText::blank`. A double-width character that would straddle the frame is left out and blanks fill its place, so nothing is written right of the interior. I'll update the comment on `drawLine` to say so. Both calls are guarded by `col <= last`, so a box too narrow for any text still writes nothing extra.

For the frame, I keep `putCell` as the single choke point but change it to take a `CurText::LINE` part and route it through `CurText::putLine`. The frame corners and lines, the arrows, the track and `CKBOARD` are then drawn the same way the rest of the toolkit draws them. I don't want to scatter wide-character calls through `drawFrame` and `drawScrollBar`.

For the keys, I add a private `jumpTo(line, top)`. It clamps negatives to zero, sets `curLine` and `topLine`, lets `fitView` bring the pair into a valid view, and redraws. Home is `jumpTo(0, 0)`. End passes `numLines - 1` and `numLines` as the top, relying on `fitView` to pull the top back. Page Up and Page Down shift both `curLine` and `topLine` by `viewRows()`. A page move can change every visible row, so a full `draw()` is simpler than the two-row or view-only repaint the up/down path uses. For an empty list, End asks for line -1, which clamps to 0. I need to check that `fitView` copes with `curLine` 0 when `numLines` is 0.

These keys are consumed even at the list's ends, like up and down, so a form never moves focus on them. The processKey comments in the class and in the header need updating. The existing test that expected `KEY_NPAGE` and `KEY_HOME` to be refused must drop them from its list.

Tests should pin several behaviours. Home, End and the page keys should land on the right current line and top line, including clamping at both ends, and they should return true on an empty list. A line with multibyte characters should be cut by columns. A double-width character at the last interior column should be replaced by a blank rather than drawn over the frame. The frame and scroll bar should still appear in the same cells as before.